When an erase, program or verify step fails on the link, the only record of the failure is the error text. The step result taken after the failure carries that text, but it has no field for where on the chip the step stopped. Some messages put an address into the text, and others, such as the code-write failure, give none. Tools that read step failures need the failing address as a value of its own, not parsed out of a string. They need it when the failure happens at a specific page, sector or byte, and they need it left empty when no location applies.

Right now `Fail` sets only `m_lastError` and clears the logged and exception flags. `TakeStepFailure` builds its `StepResult` from the step name, that text, and a cause taken from the session outcome. The failing location is known at several call sites in `EraseLink`, `ProgramLink` and `VerifyLink`: the page in the CODE erase loop, the computed `address` in the EEPROM erase, the write `address` in programming, `address + i` at an EEPROM byte mismatch, and `address` at an OPTION mismatch. Once `Fail` returns, that value is lost. Only the EEPROM and OPTION verify messages print it, and only as formatted text.

I'll give `Fail` an optional `uint32_t` address that defaults to `std::nullopt`. I'll store it in a new `m_lastErrorAddress` beside `m_lastError` and copy it into `result.address` in `TakeStepFailure`. With the default, every other `Fail` call compiles unchanged and reports no address, which is the correct answer where a failure is not at a location. The alternative is to parse hex out of message text, but that is fragile and breaks across languages. Because `Fail` always assigns the field, a later failure with no address also clears an earlier one, so no stale value carries over. For the CODE erase I pass the exact `page` that failed, not the sector `base`; the message still names the sector number. `StepResult` probably has no `address` member yet, and its header needs one added; I'll also check that whoever serializes or displays step results picks it up.

Tests should check these cases:
- A CODE erase failure mid-sector reports that page's address.
- A program failure reports the chunk address.
- An EEPROM verify mismatch reports the exact byte.
- A failure raised through a plain `Fail(text)` yields an empty address, even right after one that set it.